The command-line edit and draw verbs each carry their own copy of the code that reads operation words and numbers, and their own copy of the loop that runs the operations and turns the outcome into an exit code or message. The two copies have already drifted: draw's reader lacks the single-number and point helpers that edit has. I want one shared implementation used by both verbs, so that number parsing, error wording, refusal messages and usage output stay identical. Any future operation-driven verb should reuse it rather than copy it a third time.

In the edit verb, a local class called Leitor walks the vector of operation words. It reports the end of input, hands out the next word, and says whether a value follows (a word that does not start with "--"). It reads one number or a count of numbers, written either as "a,b,..." in one word or as separate words, and reads a point as two numbers. It keeps only the first error text. Next to it sits the enum Resultado (Feito, Recusado, Uso). Then runEdit loops: it takes an option and calls execucao.executa. On Recusado it prints "option: message" to stderr and returns 1. On Uso it returns usage() with the reader's error placed before EditUsage, or just EditUsage if there is no error text. The draw verb has almost the same reader, without numero, ponto and temValor, and with std::string instead of const char* for the option name. Its loop is the same apart from DrawUsage.

The problem is plain duplication that has already started to drift. A fix to comma-list parsing, or a change to the wording of "expected N numbers for X", would have to be made twice and could easily be made once. I will move the reader, the result enum and the run loop into a shared header that both verbs include. The loop becomes a function. It takes the reader, the verb's usage text, a callable that runs one option, and the refusal object whose message gets printed. It returns an optional exit code: empty means every operation finished and the caller goes on to save. I keep the Execucao structs per verb, because the operations really are different. I pass a lambda rather than making the structs share a base class, which would be more machinery than two call sites justify.

The shared reader has to be the richer edit version, so draw gains numero and ponto for free. The parameter type for the option name has to suit both callers. A std::string parameter accepts edit's string literals and draw's strings, so the shared reader probably takes that. One subtle point: draw's version binds the current word by reference into the vector and edit's copies it. Either is fine because the vector outlives the reader, and the reader only holds a reference to the ops vector built in each run function. The refusal message is turned into a std::string before printing, and the shared function has to keep doing that, whatever type the message has.

Once the loop moves out, the direct fprintf call in the edit file goes away, so I can drop cstdio from it. For draw I still need to check whether anything else in that file prints before touching its includes. Anything else that uses these local names, for example tests that reach into either file, still needs a look.

Tests should pin down that behaviour is unchanged for both verbs. A refused operation exits with 1, prints "option: message" on stderr, and writes no output file. A missing number gives "expected N numbers for option" followed by the verb's own usage text. Too many values in a comma list gives the "bad number list" message. Only the first error is reported. Numbers split across separate words parse the same as a comma list, and a following "--flag" is not taken as a value.